The test that feeds extreme finite numbers through the rig checks that the scene stays finite, but it runs with the skin area's volume objects hidden. Those volume displays are also driven by the recorded values, so they should be shown for the whole test. Then a non-finite value reaching them is caught too.

ExtremeFiniteNumbersLeaveTheSceneFinite sets up a mesh and enables skin on the first bone. It clicks, goes into animate mode, records, and then asserts that NonFiniteInScene() reports zero. At no point does it turn on the skin panel's volume display, so whatever geometry that display builds from bone values is probably never created. Overflow or NaN in that path would then go unnoticed. I want the volume objects present before velRecord() runs, so I make bone 0 the selected bone and call SetVolumeDisplay(true) on SkinPanelForm. I select the bone first because the display probably needs a selected bone to show anything at all.

This needs SkinPanelForm.h included. I put it in alphabetical order, which also means moving SkelTreeForm.h after SkeletonState.h. I also fix the spacing before one trailing comment in the onion-overlay test. The assertion itself stays as it is; the test now just covers more of the scene's objects.